The ID3v2 tag header still exposes two functions used only by tests and a benchmark. One parses a tag held in memory and one builds a new tag's frames. Production code does not need them. Drop them from the public interface so it lists only what real callers use. Tests and the benchmark should keep checking the same bytes.

Today the header declares ParseId3v2Tag, which reads the header and frames of a tag held in memory, and BuildId3v2Frames, which is a thin wrapper over BuildFieldFrames with no extra fields. Their callers are tests and the benchmark. The real read and write paths go through the ReadId3v2Tag overloads, WriteId3v2Tag and BuildId3v2TagBytes. Keeping both functions public means maintaining entry points that exist only for tests. The in-memory parser also bypasses the file-level logic, the room and padding handling, so tests that rely on it exercise a narrower path than users hit.

I'll delete both declarations and their definitions. The tests then go through the real API. The worked example writes a tag into an empty file in a TempDir and compares the file's bytes. The Parsed helper writes the bytes to a file and expects ReadId3v2Tag to return Found, and the fuzz loop writes the bytes to a file and checks the tag whenever ReadId3v2Tag returns Found. For frame-order and encoding checks I'll add a test-support helper that recovers the frames a write produces. The benchmark uses that helper too. I still need to check that the benchmark's include path reaches the helper.

Some behaviour must stay pinned. The worked example must stay byte-exact, including header size and trailing padding. The UTF-16 text and the percent-encoded link must keep their exact bytes. The fuzz test must keep asserting the "ID3" marker whenever a read returns Found. The fuzz test now touches the file system on every case, so it will run more slowly.